Calling estimate() on a HyperLogLog costs a full pass over all 2^p registers every time, even when nothing has changed since the last call. Callers that ask for the estimate often, such as after every batch or in a loop that polls a sketch, pay that scan again and again, and at high precision it dominates. The estimate should be cheap to read, with a cost that does not grow with the number of registers. It should stay bit-for-bit identical to what it returns today, including after merge, clear and loading a sketch from saved data.

Today register_sum builds a histogram of ranks from scratch on every call. It tallies into four interleaved tables of 256 counters so that runs of equal ranks do not serialise on one counter, then folds them together and finds the highest rank in use. When that rank is at most 64, it forms the sum exactly as an integer in units of 2^-rmax. If that integer is below 2^53, it converts it with ldexp, because in that case the left-to-right double sum could not have rounded. Otherwise it sums the registers again in index order. The histogram is the cost: it is O(2^p) per estimate, while everything after it is O(number of ranks).

So the fix I want is to keep the histogram current rather than rebuild it. Ranks are bounded: the add path caps a rank at 65 - p, and loading checks that stored ranks do not exceed that, so 66 slots cover ranks 0 through 65. I'll hold a std::array of 66 u32 counts as ranks_. The inline add in the header already knows the old and new value of the register it raises, so a small moved(from, to) helper can decrement one count and increment the other at no real cost. Rebuilding the histogram only in place of the per-call scan would not help callers who interleave adds and estimates. Keeping it current is what makes the read O(66).

On top of that I'll cache the final sum in mutable sum_ with a sum_valid_ flag. Any register change clears the flag, so repeated estimates with no intervening adds skip even the 66-entry fold. That matters most when the rare fallback path runs, because that path still walks every register in index order to reproduce the exact rounding. I'm keeping that fallback rather than approximating. The exact integer path only fails to apply for ranks far above what real hashes produce, and the output must not drift. Since ranks never exceed 65 now, the old rmax <= 64 guard goes away: counts below 2^32 shifted by at most 65 fit easily in 128 bits.

Every path that writes registers has to keep ranks_ right. Both constructors call recount() after the registers are built or validated. merge takes an element-wise max over the whole array, so it is O(n) anyway and simply recounts afterwards. clear zeroes everything and recounts, which is simpler than special-casing it and is not a hot path. recount() keeps the four-way interleaved tally, sized to RANKS, and also invalidates the cached sum. Copies and moves carry the array and cache along by default. Any other place that touches d_.registers still needs a look to confirm it goes through recount or moved. The mutable cache also means a const estimate now writes member state, so whether sketches are ever read concurrently needs checking.

One subtlety is that estimate() reads zeros from ranks_[0] before the cache check. Cached or not, the zero count therefore always reflects the current registers.

Tests should pin down that the estimate after a stream of adds is bit-identical to one from a fresh HyperLogLog built from the same HyperLogLogData. They should also check that calling estimate twice gives the same value, and that estimate still matches after merge and after clear. Loaded data with ranks near 65 - p should push the exact-integer sum past 2^53 and exercise the sequential fallback, and the test should check it still matches a plain index-order double sum.